The SHACL and parsing code uses Abseil's flat hash containers directly in many places. That ties each file to one library and scatters the choice of hash container across the code. Every use should go through a single project-wide hash set/map alias, so the backing container can be changed in one place.

In this file, sparql_prologue walks a worklist of nodes reached from the shape's prefix declarations. It keeps an absl::flat_hash_set<TermId> named visited so that it does not process the same node twice. The set's behaviour is fine. The only problem is that the file names Abseil directly. Sibling files such as the shape compiler, ShapeSet, the RDF/XML parser and the JSON-LD code are moving to HashSet/HashMap from lib/util/hash_containers.h. This file should do the same, so that no stray absl include is left to pin the dependency.

The change swaps the include and declares visited as rdf::HashSet<TermId>. I qualify it as rdf:: because this file may not sit inside namespace rdf. The alias must keep insert and contains semantics for TermId, so the traversal and the prologue text should not change. Existing prologue tests, for example ones with repeated or shared prefix declarations, should still pass unchanged.